Creating a tag or branch by copying one repository URL to another goes wrong when the destination already exists. This happens, for example, when someone else created the same tag in the meantime. svn copy then puts the source inside the existing folder, as tags/1.0/trunk, and commits that. The user gets a tag with the wrong content and no error. A server-side copy onto an existing destination should fail and leave the repository as it was. It should also tell the user what happened. This has to work on the Windows build too, which ships only svn.

Today svn_copy runs a plain "svn copy" with the message, --force-log and --non-interactive, and returns its output. When the destination URL already names a folder, svn treats it as a parent and commits the source under it with the source's last component as the name. The call succeeds, so the caller cannot tell that it tagged into the wrong place. For working-copy paths the same rule applies, but the user can see and revert that before committing. So I will only change the case where both src and dst are full URLs with a scheme. The "^/" shorthand is excluded because svnmucc takes its URLs as written.

The cleanest fix is svnmucc. Its "cp HEAD src dst" refuses an existing destination inside the commit, so nothing lands. When the candidate list from svnmucc_candidates() is non-empty, I hand the copy to run_svnmucc with the message and --non-interactive. That list is empty on Windows, where only svn ships. For that case I keep svn copy and check afterwards. I build dst/<last component of src>, trimming any trailing slashes from dst. Then I compare its last-changed revision with the last-changed revision of dst, asking "svn info --show-item last-changed-revision". If the nested path does not exist, the copy created dst itself and the output stands. If both were changed in the same revision, the copy landed inside dst. I delete the nested copy in a revision of its own and return an error saying it was undone. If that delete fails, I return an error naming the nested path and asking the user to delete it by hand. A pre-check with svn info before copying would leave a race window, and the nesting is exactly what a race produces.

The revision comparison matters for one edge case. The source may already contain a folder with its own name, such as trunk/trunk. A fresh copy to a new dst then creates dst/trunk in the same revision as dst. But dst did not exist before, so the nested path existing alone must not count as nesting. This case is still told apart: the copied dst/trunk keeps the last-changed revision of trunk/trunk, so the revisions differ there. A test should cover it without svnmucc and show that the copy is kept.

Tests should run both ways: with svnmucc, and with svn alone by overriding the runner's program list. Copying trunk onto an existing tag must fail. With svnmucc the error should carry E160020. Without it, the exact undo message should come back. In both cases the tag's listing must be unchanged. svnmucc_candidates and run_svnmucc need declaring in the runner's internal header.